Every window benchmark repeats the same start-up in its main: an offscreen display unless one is set, the application object, and error reporting for KeoError and standard exceptions with exit code 1. The copies have already drifted, so the web-engine ones set different environment. I want one consistent start-up for all window benchmarks, with each benchmark stating only what it needs.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is empty, sets AA_ShareOpenGLContexts because it drives a QWebEnginePage, builds a QApplication, and wraps run() in the same KeoError and std::exception catch that the others have. Unlike the HtmlEditor benchmark, it never sets QTWEBENGINE_CHROMIUM_FLAGS, which is the kind of drift I want to end. The shared support code is already being split so that runGuarded holds the catch-and-report part apart from the QCoreApplication that runBenchmark creates. A window-level helper can then build a QApplication and reuse that guard.

I call the shared window helper with options marking this as a web-engine benchmark without the help scheme, as the HtmlEditor benchmark does. The help benchmark asks for both. This file then loses its KeoError, cstdio and exception includes. It probably now gets the Chromium flags it never set, and I need to check that the HistBrowser timings still hold. A test should pin down that a thrown error still prints its message to stderr and returns 1.